Opening the named event refuses files of the wrong size or kind, but accepts a right-sized file that holds zeros or a non-shared semaphore's image. Waiting on it then ends the program or never hears the library. A full /dev/shm also crashes the first wait. Both cases should come back from open as errors.

Today `open` maps the file and refuses it if another user owns it, others may write it, or it is not a regular file of a semaphore's size. Those checks cover only the file's metadata. A file of exactly the right size passes whatever its bytes are. All zeros, or the image of a semaphore made without process sharing, is accepted. The first wait then either aborts or waits on an object the library never posts. A file that is the right size but sparse on a full /dev/shm maps fine and only faults when the page is first touched, which is inside the wait.

Checking size more carefully cannot catch either case. I need to look at what the mapped page holds: probably whether it carries the shared marker a process-shared semaphore has. I also need to make sure the page really gets backing while `open` can still report failure. The check has to run on the mapping that is later used, not on a second read of the file, so that it cannot be swapped in between. The comment on `open` should list these refusals. Tests should pin down that a zeroed file and a private semaphore's image are refused with an error, while a genuine shared semaphore file still opens. The full-/dev/shm case is probably hard to reproduce in a test.